Forms are opened by a name string today, so a typo or a form that is not registered only shows up at run time. Then showForm quietly opens nothing, and the benchmark and tests have to check for a missing entry by hand. Every form should be identified so that a bad reference fails to compile and every identifier is sure to have a form to open.

At the moment FormEntry holds a std::string name plus two std::function factories, and FindForm(const std::string&) returns a pointer that may be null. Every caller has to deal with that null. QtPlatform::showForm returns early when no form is registered under the name, the dialog benchmark calls SkipWithError, and the fit test uses ASSERT_NE. The names come from form_names constants and from kName members on StartScreen and ClosingSplash, so nothing ties the set of names to the set of entries. I am switching to a FormId enum in platform/form_id.h. FindForm(FormId) then returns a reference, because every id has an entry. The registry table becomes a fixed array in FormId order instead of a vector that gets searched.

The factories are captureless lambdas, so plain function pointers are enough, and that lets MakeFormEntry be constexpr. std::function and <string> can go. AppContext moves to controls/app_context.h, so the include has to change. showForm still has to return when context_ is null. The array's order must match the enum. A test, or probably a static_assert, should check that each table slot's id equals its index and that the table covers every FormId. The tests can then print FormName(id) in their messages.